When a device clips through the oblique projection (compatFlags bit 0x1, set for Wine's device), clip planes are also handed to Direct3D as user clip planes. Our draws run vertex shaders, so Direct3D reads each plane in clip space, and a world-space plane then cuts away what it should keep. A reflection's plane, which has the eye on its cut side, loses the whole view. Clipping should keep the correct side of the view on both paths.

Today Dx9DeviceSetClipPlanes walks every stored plane and hands each one to Direct3D, whatever compatFlags says. With vertex shaders in use, Direct3D treats a user clip plane as lying in clip space, so a plane given in world space cuts the wrong region. A plane that leaves the origin on its cut side removes everything. On the oblique-projection path the projection already does the clipping, so the user planes are redundant there as well as wrong. The simplest fix is to keep storing the planes but set the loop count to zero when compatFlags & 0x1 is set. D3DRS_CLIPPLANEENABLE then stays 0, and clipPlanes.count still reports the planes for the projection code.

The existing ClipPlanesInsideAFrame test assumes Direct3D planes, so it has to cover both paths. First it asserts the flag is set, then checks that count is 3 and the enable mask is 0. Next it clears the flag and checks the old mask of 7 and the plane values. A screen test should also draw a perspective quad against a plane that has the eye on its cut side, checking on both paths that the kept side shows and the cut side stays black.